When an update archive cannot be read because the system refused the read (a flaky disk, a dropped network share), extraction treats the failure as permanent damage and gives up for good. Such read failures should count as passing, so a later attempt can apply the update.

In Extract, the catch sorts the exception into two groups. ECantWriteUCF and EUserCanceled set `writing`. Any EUnZipException or EZLibError that is not one of those sets `damaged`, and `*permanent` takes that value. An EArchiveReadError, raised when the operating system fails a read of the archive, probably derives from EUnZipException, so today it lands in `damaged` and is marked permanent. That is wrong. The bytes on disk may be fine, and a share that comes back or a disk that recovers would let the next run succeed.

The simplest fix is to add EArchiveReadError to the `writing` test. The `!writing` guard then keeps it out of `damaged`. I leave the message path alone, so the entry name is still attached the same way. I keep EZLibError and the other unzip exceptions permanent, because those describe the data itself. A test should throw EArchiveReadError during extraction and expect `*permanent` to be false. A matching corrupt-data case should stay permanent.